The soak test, the focus tests and the window's own activation code each simulate the desktop moving activation by calling QApplication::setActiveWindow, which has been deprecated since Qt 6.5. Each call is wrapped in warning suppression, and the same helper is copied in three places. I want one non-deprecated way to report activation changes that all of them share and that works on both older and newer Qt 6.

Right now the soak file has a local SetActiveWindow helper, the focus test has its own Activar, and the window's Activar inlines the same call. All three call QApplication::setActiveWindow inside QT_WARNING_DISABLE_DEPRECATED. switchAndBack uses it to pass activation to "another program" with nullptr, and then, half the time, to give it back to the window. That public call is deprecated. The path Qt itself takes is the platform report through QWindowSystemInterface, so I'll send that report with SynchronousDelivery. That way it is handled before the call returns, as setActiveWindow was. Qt 6.7 renamed handleWindowActivated to handleFocusWindowChanged, so I need a version check. A nullptr widget maps to a nullptr QWindow, which means another program is active.

I'll put a single InformarActivacion(QWidget*) next to ActivarConLaEntrada, declare it in that header, and delete the copied helpers. The soak file then includes window/activation.h, and switchAndBack calls the new function. One open question is whether windowHandle() exists at the point these calls run. Probably it does, because the window is already shown. The existing tests should show that nothing changes in behaviour. keysThatReachAnInactiveWindowStillCommitAndSelect should still see isActiveWindow() false after the report, and the Reactivacion and PorElProgramaSinActivacion paths should still bring back focus and selection.